Converting a picture to a screen takes too long, and most of that time goes into colour-difference work. Every pixel is converted to CIELAB and compared against palette colours. After slots are chosen, the shown picture and its blurred version are compared against the source again, one pixel at a time through the scalar CIEDE2000 routine. Conversion, dithered or not, should be noticeably faster. The reported mean error and mean blurred error should stay equal to today's within tiny rounding differences, and the chosen slots and encoded screen should not change.

Today convertPicture builds the source and blurred-source CIELAB pictures as vectors of Lab structs. It then computes errorSum one of two ways. Without dithering, it reads each pixel's distance to its chosen slot out of the SlotDistances table. With dithering, it calls ciede2000 against colours.lab for each pixel. The blurred error is a third loop: it runs labFromLinear on each pixel of the blurred shown picture and calls ciede2000 against blurredSourceLab. Everything goes through scalar calls, so the compiler cannot vectorise any of it. The picture is stored as an array of structs, which also suits vector loads poorly.

The conversion code now has column-wise batch routines, labFromLinearMany and ciede2000Many, and a LabPicture that stores lightness, a and b as separate arrays. I plan to change labPicture to return a LabPicture, and to pass that type through distancesToPalette and ditheredSlots. The per-cell ditherer error uses the same batch routines. In convertPicture I could keep the no-dither shortcut of reading the distance table. I would rather compute both sums the same way: build the shown picture in linear light, take labPicture of it and of its blur, and sum the differences with a helper, summedDifference. One path covers both dither modes, the special cases go away, and the batched difference is cheap.

The no-dither distance table holds floats, while the new sum comes from double arithmetic on the shown colours. The mean error may therefore move slightly, probably toward the more exact value. A test should check that the slots and encoded screen match the previous output for several pictures, in both dither modes. It should also check that meanError and meanBlurredError agree with a scalar ciede2000 reference sum within a small tolerance. The header states agreement to within 1e-9 per pixel. The other callers of labPicture and distancesToPalette, possibly outside this file, need checking for the new return type.